The AGM iteration in RingMagnification blends every state variable with a per-lane select on each pass, even when every lane is still converging. This is wasted work in a hot loop. Updates should be cheaper in the common all-lanes-active case, with results unchanged.

Right now each iteration over k computes a_next, gm_next, ag_next, U_next and R_next, then writes them back through select(on, next, old). That keeps lanes that have already finished frozen. Usually both lanes of a pack are still live, so those five selects just copy the new values at the cost of extra blends. I want a whole-mask test, `all`, next to the existing `any` in the SIMD helper header. In the SSE2 build it checks that the movemask equals 3. The other vector build ANDs the two lanes. The scalar build returns the mask itself. When all(on) holds, I assign the new values directly. Otherwise I keep the selects. I also tidy alive to use |=.

Tests should compare magnifications before and after for inputs where lanes converge at different iterations, so both branches run. They should also cover the scalar build, and NaN-producing inputs where one lane stops early.